The interface comment for the OBJECTIVES and STATISTICS arrays tells a host almost nothing. OBJECTIVES only says that element (1) "may be rewritten", and STATISTICS only says it is "preset to 0". A caller cannot tell which number picks which forecasting method, or which slot holds R-squared, the residual standard error or the forecast sum. Both need to be documented in the header: every method code (1) accepts, what happens with a code that is not offered, and the meaning of each statistics slot, including when it stays 0. Host writers and the README examples depend on this.

Right now the header documents OBJECTIVES as QBX_OBJECTIVES_LEN int16 values, input only, with (1) possibly rewritten by the call. It does not say what (1) means. STATISTICS is described only as QBX_STATISTICS_LEN doubles preset to 0. A host that wants to force a method, or to print the residual standard error from STATISTICS(2), has to learn the layout from the engine source. The host already prints that error, and tests now read it back for the README examples, so the layout is in practice part of the interface and belongs in the contract.

For OBJECTIVES(1), I will list the codes by family. Code 0 is automatic identification. Codes 1 to 18 are the predefined families: constants with AR, differenced models, trend regressions, Fourier terms, seasonal fixed effects, the seasonal differences, the airline model and ARMA(1,1). Codes 51 and 52 are regression on the inputs, and 99 means the model lines in MODLINES. It matters to say that a code not offered for the data acts as 0; this is probably why (1) "may be rewritten". I will also note that (2) and (3) are barrier values. Describing families, rather than every equation in full, keeps the comment readable.

For STATISTICS, I will go slot by slot and state the conditions exactly.
- R-squared is 0 under "ROLLING.KVP" or an iteration limit of 0.
- The mean absolute relative error sums |residual/actual| only over fitted rows whose |actual| is above 1.1e-5, but divides by the number of observations, not by the count of rows used. I want that written out so no one "corrects" it from the comment.
- The forecast sum is 0 under "ROLLING.KVP".
- Slot 3 is set to 0, slot 7 is left alone, and 13 to 20 are unused.
- Slots 2, 3, 6 and 9 to 12 are set only when the call ends without error, so after an error they keep their preset 0.

Beyond the comment, the README's explanation of the printed statistics probably needs a look to make sure it agrees. A test should pin down that the host's "residual standard error" line comes from STATISTICS(2). It should also check that, after an error code in IRESULT, the slots set only on success are still 0.